The JSON type and the JSON parser are reached through unqualified names, and small string helpers such as trim, case-lowering and case-insensitive comparison are copied privately into several files. Code should use the shared utility namespace, so that each helper has one definition and the call sites say where it comes from.

In this file, read_attribute_pairs falls back to a slow path that calls parse_json unqualified. parameter_json and parameters_json return and build a bare Json. Those names probably resolved through a using-declaration or an older header, which the project is moving away from. Other files are moving too: the catalogue parser drops its private trim and lower_text in favour of util::trim and util::lower_ascii, and the router drops its local iequals for util::iequals. Here the job is only to spell the utilities out as util::parse_json and util::Json. I am choosing full qualification over a local alias or using-declaration so that the origin is visible wherever the names appear.

The behaviour should stay the same. parameter_json still returns the number when the parameter has a unit and the upper-cased word otherwise, and parameters_json still fills an object keyed by parameter name. The header declarations have to change in step, and so does the test that holds the result of parameters_json. The existing JsonShowsNumbersAndWords test is enough. It checks capacitance at 1e-7, voltage at 50 and tolerance at 10, so if it still compiles and passes, the rename is pinned down.